The model-set test builds two concrete types in a loop, but only the first one's kept base curve is checked. The second exists only for the naming check. Trim it to a single type so it states its two points plainly.

Today the test loops over curves 4 and 1. For each it adds a 35e6 concrete type and sets its `baseCurve`. After `SetConcreteModelSet(9)` it checks only type 0: curve 4 is kept and softening becomes 14. The second type's curve 1 is never asserted. That type is used only to clear a name and expect "Concrete 1" after set 3. So the loop and the `GetConcreteTypeCount() - 1` indexing add noise without adding coverage. Tying the name check to index 1 also makes it depend on how unnamed types are numbered, which is probably by position.

I will keep one type. I set its curve directly through `GetConcreteType(0)` and run both checks on it. First, the user curve 4 survives set 9 and softening is 14. Second, after its name is cleared, set 3 names it "Concrete 1". The test should still pin down that an unknown or other set never overwrites a user curve and always names an unnamed type. This matches the other trimmed tests.